The window-state struct has a Danish field name, `linjer`, for whether the folder tree draws lines. It sits next to identifiers that are being moved to English, which makes the code harder to read for people who don't know Danish. The field should get a clear English name wherever it is used. The saved file format, what gets persisted, and the visible behaviour should not change.

In `WinState`, `linjer` defaults to true and records whether the folder tree draws lines. In this file, `currentState` takes a bool parameter with the same name and copies it into the struct. `hentOpt` reads the field back and passes it to `ui.MappeStruktur->setLinjer` and to `m_settings->setCheckStrukturLinjer`. I'm renaming the field and the parameter to `treeLines`. The call sites keep their existing method names, because renaming the widget and settings APIs is a separate job.

This is a pure rename, so every reader and writer of the field has to move at the same time. That covers the struct definition, `winStateLines` and `parseWinState`, the fuzz target and both test suites. The serialized value on line 4 stays "1"/"0", so files saved by older builds still load. The existing round-trip tests already pin that format down. If they compile and pass with the new name, they confirm nothing changed beyond the identifier.